When kestralix-decode reads a KISS log from a FIFO or another non-regular input, a frame torn off at the end is skipped without any warning. The "ends inside a frame: its last N bytes were skipped" message only appears for regular files. Any KISS input that ends partway through a frame should get this warning, however it is read.

Right now RunArchive finds torn ends after the run. When the reader is a KISS log, for each file in session.SelectionList it calls BytesAfterLastFend, which reopens the path, uses fstat to require a regular file, and preads at most the last 64 KiB to find the final FEND. A pipe cannot be read a second time, so this returns 0 for it and the warning never appears. The fix is to catch the torn end while the data is being read. The splitter already keeps the bytes after the last FEND in partial_, so I can expose their count through Unfinished(). The load's Finish() can then report a nonzero count through a new port event, OnInputEndsInsideFrame, just before OnLoadFinished. This should cover LoadOnce, LoadKissLog and LoadKissLogBytes alike. ArchivePort records each report together with session_.CurrentInputPath, and RunArchive prints the reports in order. That lets me delete the reopen code, the 64 KiB cap and the includes that only it needed.

The regular-file test keeps its exact message. I will add a second case: create a FIFO with mkfifo, write the same log into it from a separate thread so the open does not block, and run with --all --csv. The test should check that the run returns 0 and that stderr contains the FIFO path followed by "ends inside a frame: its last 40 bytes were skipped".